A tournament can lose player names on a save and reload. A name such as "ÃŠ" is stored in Windows-1252 as the two bytes C3 8A. When no other text in the file goes beyond ASCII, those bytes are also valid UTF-8, so loading the file gives "Ê" instead. A saved file should always read back to exactly the names it was written with.

Separately, the test that checks a decimal-comma C locale is skipped on any machine that lacks German locale data. It should run on ordinary build machines.

The writer turns each character into its Windows-1252 byte when `cp1252ByteOf` has one, and into a character reference otherwise. The loader's `fileBytesToText` does not know which encoding a file uses. It treats any byte sequence that is valid UTF-8 as UTF-8, and decodes everything else as Windows-1252. That rule is usually right, but a document whose only bytes above ASCII happen to form valid UTF-8 gets misread. "ÃŠ" is the clearest case: C3 8A is exactly the UTF-8 encoding of "Ê". The existing `CodePageOnDiskAndCharacterReferences` test never hits this, because "Zoë" on its own is not valid UTF-8.

I don't want to change the reader's rule. Files made by other tools come in as UTF-8, and the `DecodeTakesUtf8OrWindows1252` test depends on that. Always writing references for non-ASCII characters would also work, but it would change the fixed layout checked by the golden files and make every such file bigger for a rare case. So the writer builds the document as it does now. Only when the result has bytes above ASCII and `isValidUtf8` accepts it, the writer builds it again with every non-ASCII character as a reference. Either way of reading the file then gives the same text. That takes an `asciiOnly` switch threaded through `Emitter` and `appendEscaped`. As soon as one other high byte breaks the UTF-8 pattern, the raw bytes are fine again.

The round-trip test should pin both sides of this. With only "ÃŠ" present, the name must appear on disk as `&#195;&#352;` and read back unchanged. "Š" is U+0160, which is 352 and maps to 0x8A. Then I set the tourney title to "Zoë". That makes the whole document invalid UTF-8, so the name has to be written as the raw bytes C3 8A and still read back as "ÃŠ".

The locale helper currently runs `localedef -i de_DE -f UTF-8`. That only works where the de_DE source definition is installed, which many minimal build images don't have. The test only needs a decimal comma. So I write a tiny source file that holds just an LC_NUMERIC section, with the comma as `decimal_point`, the period as `thousands_sep` and grouping 3, and build it against the ASCII charmap. localedef complains about the missing categories, so I pass `-c`. The exit status is then probably nonzero even when the locale is written, so I treat only a failed `std::system` call, meaning a negative return, as failure. Whether `setlocale` accepts the result is the real check.

Because the built locale defines only LC_NUMERIC, selecting it for LC_ALL would probably fail. Calls that look for an installed locale, select the built one, and restore the default afterwards should therefore all use LC_NUMERIC. Touching only that category also keeps character classification in the rest of the process out of the test.